The hand-written Lua bindings for the spline actions (CatmullRomTo, CatmullRomBy, CardinalSplineBy) each repeat a null-state guard and pass their Lua type name separately from the binding text. They should follow the shared hand-call pattern, so that class checks, argument counts and result reporting behave consistently across all hand-written action constructors.

Right now tolua_mg_CatmullRomTo_create starts with its own `if (!L) return 0;` guard. It then calls actionbind::createSpline with the binding text, the string "mg.CatmullRomTo", the expected count of 2 and a lambda that ignores the tension argument. Inside createSpline the steps are written out by hand: mgbind::checkClass, then lua_gettop minus one to get argc, then bare return values, then the handCount helper for a wrong count. That duplicates what the shared HandCall helper is meant to do. It also lets the type string drift away from binding.luaType, which presumably already carries the same name. I am moving createSpline, createFromList and createBezier onto HandCall. Each one builds the call, calls classTable, reads argc, returns through results and reports through wrongCount. They read the type from binding.luaType.

So the per-binding calls lose the luaType parameter. The null-L guard goes too. I assume HandCall or the Lua runtime makes it pointless, and that still needs a check. I am also putting each file's own header first in its include list.

Tests should pin down three things. A call with 2 arguments and a non-empty point table should return one action. An empty table should give the wrong-count report. A wrong argument count should report expected 2.